When a method-table row lists a different number of parameter names than the interface declaration has, the build fails with an obscure "definition matches no declaration" error. The failure should instead name the offending row and say plainly that the parameter count is wrong.

BRONTAL_METHOD_DEFINITION expands to the head of an out-of-line definition. It takes the return type from result_of_t and builds the parameter list with BRONTAL_METHOD_PARAMS over the row's names. If the row has too many or too few names, the result is a definition whose signature matches no member of Interface. The compiler then reports an unmatched out-of-line definition, or something deeper in the parameter machinery. Nothing in that error points back to the row or says the count is the cause.

I'll put a static_assert in front of the definition head. It compares function_traits of &Interface::operation's arity against BRONTAL_METHOD_COUNT(__VA_ARGS__), and its message stringizes Interface and operation. Because it sits at namespace scope just before the definition, it fires first and names the row. The later signature error may still appear after it.

Things still to check: that arity exists on function_traits for member pointers, and that BRONTAL_METHOD_COUNT handles a zero-parameter row. A compile-fail test should confirm the message names the row.